Resource limits are scattered as bare numbers across the codebase. The pattern options defaults hard-code nesting, size and DFA caps, and other modules do the same for their own caps. We want every limit defined in one place, so they can be reviewed and tuned together without hunting through modules.

Today the pattern Options struct carries its defaults inline: nest_limit is 250, size_limit is 10 MiB, dfa_state_limit is 10000 and dfa_table_limit is 2 MiB. The enum member cap, the value text cut, the decision depth, the witness search bounds and the annotation render limits are likewise literals in their own modules. Nothing ties these together, so anyone reasoning about how much work or memory the whole pipeline may take has to collect them by hand. I am moving each value into a shared limits header and having the existing names refer to it. I am not removing the Options fields themselves, because callers can still override them per call. Only the default comes from the shared constant.

The values in the shared header must match today's literals, so no behaviour changes. A test should assert that a default-constructed Options still has the current nest, size, DFA state and DFA table limits. wrapper_depth keeps its value of 2, because it is a structural fact rather than a tunable limit. The sizes are size_t and the counts uint32_t, so the shared constants need matching types to avoid narrowing.